Output setup always checks whether standard output is a terminal and queries its width, even though the line writer is handed a stream of its own. Setup should look at the same stream the lines go to, so the terminal check and width always agree with where the tree is printed. Separately, child ordering does not belong in the render layer's output options; it should come from the process table's options.

Today setUpOutput takes only OutputOptions and, by its comment, asks whether standard output is a terminal and queries that terminal's width. Meanwhile main passes stdout to LineWriter separately. The two agree only by coincidence: if the writer were pointed elsewhere, the drawing set and width would still be chosen from stdout. I'll give setUpOutput a std::FILE* parameter naming the stream the lines will be written to. In main I'll bind stdout once to a local and hand that same pointer to both setUpOutput and LineWriter. That needs <cstdio> in the header. The implementation must then test and query that stream's descriptor rather than a hard-coded standard output, and any callers or tests of setUpOutput need the extra argument.

OutputOptions also carries ChildOrder, yet ordering is decided while building and walking the forest. I'm moving the enum out of this header, probably next to the process table's options as childOrder, and dropping the order field. outputOptionsOf then stops reading numericSort. Its table test should show numericSort changing nothing in the output options. printTreeInOrder now takes the order as its own argument.